The benchmark's per-account timings are skewed at the start. Each account is run through the load operations only once during preparation. After that, the first measured rounds on an account cost more than the later ones, so short runs report numbers that mix warm-up with steady state. Preparation should leave every account, and its tables, in the steady state the measured rounds actually run in.

Today Prepared() generates the accounts once, logs in and locks each one, and runs every LoadOp a single time through AccountWork before unlocking. The first matching run ticks the whole year, so one pass was assumed to be enough. But the pages holding the lines only gradually fill with the row versions a round leaves behind. Until they do, each early round pays extra (probably page splits, new versions landing on fresh pages, stale statistics), and those early rounds fall inside the timed window. I'll wrap the per-account op loop in a fixed number of settling rounds, four. That is a constant rather than a command-line option, because it describes how the data is prepared, not what is being measured.

Repeating the rounds creates dead tuples, and the planner's statistics drift from the real data. So after all accounts are settled, I'll run vacuum analyze on gl_accvouch and rp_bankrecp, the tables the rounds probably touch most. I'll update the comment above Prepared() to say the accounts are brought to the state the rounds leave them in and then vacuumed. The cost is a slower one-time setup, since there are more rounds per account; walRounds and the measured loop stay as they are. A check worth making is that per-round latency for an account is flat from the first measured round onward, with no early rounds clearly slower than the rest.